The address book tests leave two things users see unchecked. First, Korean typed key by key (each syllable arriving as its own key, the way a keyboard or IME delivers it) must reach the main window's address box and the book's host-name field whole, and end up as the right CP949 text. Second, with the built-in font the window is only as wide as 80 columns. Five favourites with long Korean names must still sit on their own row below the tool buttons, each button whole, in order and inside the window. The existing connect test should also focus windows through the program under test.

The address-book tests build their program through BookProgram. Today it clears the settings, writes the favourites as Favorites1, Favorites2 and so on in CP949, writes Quiro.DAT and starts the program. It cannot start the program with the built-in font. That font is what makes the window narrow, fixed at 80 columns, and a narrow window is where a bar of long favourite captions is most likely to clip or overflow. So I'll give the constructor a third, defaulted parameter. When it is set, BookProgram writes UseInternalFont as 1 before the favourites go in. Existing callers pass two arguments at most and stay as they are.

For the layout test I'll use five favourites whose names are Korean with spaces, such as "하이텔 플러스". Each one is a book entry with a telnet address. I'll read the state of MAIN_PANEL_Favorites, ConsoleForm and MAIN_PANEL_Menu. Each MAIN_BTN_QuickConnectN entry is split on whitespace into caption, hint and rectangle. The caption is hex-encoded, so the spaces in the names don't break that split. The test then pins down the following. The bar's top is at or below the menu panel's bottom, which means the buttons have a row of their own. Each caption, after FromHex, equals the CP949 name in favourites order. Each button starts at or after the previous button's right edge, beginning from the bar's left. Each button is wider than 2*16+40, meaning room for the glyph on both sides plus a caption. Each button's right edge is within both the bar and the window. I'll also save a painted bitmap of the bar so a person can look at the result. Then the program must close with 0.

For the Korean typing test I clear the address combo, click into it and type the syllables for "천리안" plus " bbs" with TypeText. I wait until addressText equals the CP949 form. Then I open the book, press HOST_BTN_NewHost (the host-name edit takes focus), focus the book window found from its windowRect and type "나우누리". The state reports HOST_Edit_Hostname in hex, so I compare it after FromHex. The failure messages print what actually arrived. That makes it easy to tell a dropped syllable from mangled bytes. At the end I close the dialog with GSET_BTN_Close.

Focus is the subtle part. Today the tests call a free Focus on a window handle. The helpers in the other console tests now say that a focused program must also have taken in the display's events for it. Otherwise keys injected next can meet those events halfway, and a held Alt was seen to be dropped under Wine. So I'll focus through the program object, q.Focus. It probably waits until the program has settled before returning. The Korean typing test injects keys right after focusing, so it needs this. For the same reason, the existing ConnectFromTheBookAndFromTheBar test switches to q.Focus before pressing Down and Enter in the book. The settings, console and image tests make the same switch.

One edge case is the address box: focusing the main window alone may not put the caret in the combo. So the test clicks at 20 pixels in from its left edge, halfway down, after focusing. Another is that TypeText sends Unicode characters, while the program stores CP949. The expectations therefore go through ToCp949, not raw UTF-8.

Nothing else in this file has to change. The book layout tests keep the two-argument BookProgram, and their expectations stay the same.